Several files that write and read the normalize tables each keep their own copy of which table, range column and column letter belong to the input side and which to the output side. They also keep their own small number-to-text helpers. The copies can drift apart, and at least one already spells the names in a different case. I want one shared definition of the per-side names, used everywhere, with the existing per-file copies gone. The SQL text built for inserts and updates on InNormalize and OutNormalize must stay exactly as it is today, since saved data depends on it.

In the store statements, an anonymous `SideNames` struct holds a `const char*` table and range plus a `QChar` letter. `namesOf` returns it by value: InNormalize, InRange and X for `Side::Input`, and OutNormalize, OutRange and Z otherwise. `normalizeInsert` puts the table and range into the insert head and builds columns like X1a…X10b from the letter. `normalizeUpdate` builds "update <table> set" with the same letter-based assignments. The file also defines `num` overloads for long double, double, int and qint64, the first two going through `formatGeneral`. The block writer and the name saver each hold their own version of this mapping. The interface settings file has a lowercase one (inrange, x, innormalize), so that file reads ColumnNames by a spelling that differs from this one.

I'll make `namesOf` a thin wrapper that returns a const reference from the shared `sideTables(side == Side::Input)`, and include the shared header. I keep the wrapper instead of calling `sideTables` directly at each use, because the callers here think in `Side`, not in a bool, and the wrapper keeps that translation in one place. The field is now `normTable` rather than `table`, so both statement builders change to match. The letter becomes a `QString`. That is fine because `.arg(s.letter)` formats a one-character QString the same way it formats a QChar, and the two-argument `.arg(s.normTable, s.range)` now takes QStrings instead of converting from char pointers. The local `num` overloads go away. I still need to check that the replacement, probably in util/format.h, covers all four types and that long double and double still route through `formatGeneral`, or the numbers in the statements will change.

The casing needs care. The shared table has to carry the capitalised spellings, InNormalize and InRange, because this file's SQL and the block reader's `asFloat(rangeOf(side))` use them. The name saver already lowercases with `toLower()`. The interface settings code used lowercase names directly, so I should look at where it uses `k.range` or the letter as a field name and confirm the field lookup is not case-sensitive.

A test should generate `normalizeInsert` and `normalizeUpdate` for both sides and compare them against the current text character by character. That covers the table name, the range column, X versus Z in all forty columns, the missing blank after "=" on the tenth column, and the number formatting for project, case and values.